Reading a comma list cuts the text at the first NUL character wherever it appears, even inside a quoted item. A list whose item holds a NUL therefore does not survive a write-then-read round trip. Only an unquoted NUL should end the list.

Today ReadCommaList first trims its input at the first QChar(0), so that a NUL ends the text the way it ends a C string. The trim runs before any parsing, so it does not know about quotes. An item such as "a", NUL, "b" gets cut inside its quotes, and the round trip breaks. The fix is to drop the up-front trim and let the parser decide. A NUL inside quotes is copied like any other character. A NUL met where an unquoted item would start stops the read. That stop is required, not just tidy: the unquoted scan halts on blank or control characters, and nothing else seems to skip a NUL, so without the stop the loop would never move past it.

I still need to check that WriteCommaList quotes an item containing a NUL. The round-trip test depends on that. The tests should pin two cases. First, "a,", NUL, "b" reads as just {"a"}. Second, {"a", NUL, "b", "c"} survives a round trip. The existing "a,b", NUL, ",c" case must still give {"a","b"}.